Today the engine links against libavdevice, so the device library is always pulled in at start-up and its version is checked through its own linked entry point. We want libavdevice to be an optional, run-time dependency instead. The loader should find it the same way as the other LibAV libraries, with the executable's run path searched first. It should report the full path it mapped, refuse a copy whose major version differs from the build, and still let the format library see the input devices. Unloading it must not leave the format library holding dangling device pointers, and reloading must work.

Right now every library in the loader's table, avdevice included, is expected to be mapped already by the dynamic linker. LoadLibrary calls dlopen with RTLD_NOW | RTLD_NOLOAD to take a handle on the copy the process uses. The avdevice entry's version check points at &avdevice_version, and that address is what forces the link. To stop linking it, I mark the item as opened at run time and leave its version query null. That way the check has to look up the library's own entry point through the handle. The loader's includes switch from avdevice.h to version.h, so only the build's version macros remain visible.

For a run-time library I can't use RTLD_NOLOAD, because nothing has mapped it, so it needs a real dlopen. The hard part is unloading. The device library registers its devices with libavformat, so the format library ends up holding pointers into avdevice's code and data. If dlclose actually unmapped it, av_find_input_format or the demuxer iteration would walk freed memory. I could give avdevice a special case and never close it, but RTLD_NODELETE is cleaner. The handle can be closed normally while the mapping stays. I pair that with RTLD_LOCAL, and a small owning handle whose deleter calls dlclose so the early-return error paths don't leak. The error message should name the real file, so I read the mapped path back from the link map via dlinfo, falling back to the requested name.

Some edge cases need care. A reload after unload must hand back the same file, which NODELETE keeps stable. A major-version mismatch must leave the library marked not loaded. Its error message has to spell out the found version and the wanted major. The test file now needs libavdevice/version.h for the expected string, instead of the full header.

The tests should pin several things. Loading just lkAVDevice succeeds, and LibraryFileName is absolute and contains libavdevice.so.<built major>. The lavfi input device is then findable. After UnloadLibraries, LibraryLoaded is false, iterating muxers and demuxers still works, and lavfi is still found. Reloading gives the same file. A second test requires major 53 and checks the exact refusal text, including the module path and the full found version, and that nothing stays loaded.